Today GenPlane returns 1 even when the curves it is given close no loop, such as a single open line, and it appends nothing. Callers cannot tell "faces made" from "nothing bounded". It should return 1 only when it actually appends at least one face.

Right now GenPlane returns 0 only for a null or empty curve list or a null output list. Once it gets past those checks it walks the work curves, chains them into loops, builds, transforms and discretizes a trimmed surface for each outer loop, and adds each one to out. Then it returns 1 unconditionally. If the curves never close, say a lone open CGeLine3d, no surface is made but the result still reads as success. I'll keep a local count, bump it each time a surface goes into out, and return 1 only if it is nonzero. That is simpler and more direct than checking out's size before and after, since out may already hold faces from earlier calls. The early-return cases keep returning 0.

The header comment on GenPlane needs to say that 1 means faces were appended. A test should pass a single open line and expect 0 with out still empty. The existing empty-list check should stay.